In the database editor window there is currently no way to bring records from a DAT file into an open database. Users who already have records in a DAT file have to re-enter them by hand. I'd like a right-click menu on the record tree with an "import DAT" command. It should let the user pick a file, starting in the database's own folder, and merge its contents into the open database. Afterwards the tree should show the new records, with focus on the first imported one, and the user should see a short summary of what came in. If the file can't be read, the user should get an error message. Nothing else should change.

At the moment TF_DatabaseEdit builds its record controls from the kRecordButtons table: New Disk, Edit, Delete and so on. These sit beside a RecordTreeView with no context menu. Importing a DAT file into the open database has no entry point at all. The work needs a command, and that command needs a place to live. A context menu on the tree seems right, because the buttons are laid out as a row of short labels, and an import command is not a per-record action like the ones already in that row.

I'm following the same table-driven style the buttons use. A small kRecordMenu array of name, caption and member-function pointer feeds a MakeRecordMenu routine. That routine creates a QMenu named PU_Records, adds one named QAction per entry, and connects each action to its handler. For now the array holds only MI_ImportDat. Further entries can then be added without touching the wiring. The tree gets the Qt::CustomContextMenu policy. The request position is mapped through the viewport, because that is the coordinate space the signal reports for item views. The popup only opens when database_ is set, and ImportDatClick checks database_ again in case it is reached some other way. MakeRecordMenu runs in the constructor before FormCreate, once tree_ exists.

ImportDatClick builds a FileDialogRequest. It uses the kImportDatTitle caption, starts in the folder above path_, and applies the kDatFilter filter. It then goes through Dialogs() so tests can stub the file picker. An empty result means the user cancelled, so it returns without any effect. ImportDatInto does the merge and returns a DatImported. If that carries an error, I show FormatFileError through ShowMessage and stop without refreshing. Otherwise, when imported.first is non-null I set focusRecord_ to it, so Refresh selects that record's node. If nothing was imported, the previous focus stays. Finally ShowInformation reports DatImportSummary(imported.counts). The header needs a forward declaration of QMenu, the recordMenu_ member, the ImportDatClick slot and the MakeRecordMenu declaration. The captions and the import helpers probably live elsewhere and still need a check that they exist with these signatures.

Tests should pin down several things. The PU_Records menu exists and contains MI_ImportDat. A cancelled dialog leaves the database untouched and shows no message. A failing import shows the formatted error and doesn't refresh. A successful import selects the first imported record and shows the summary. With no database loaded, the action does nothing. It is also worth checking that the dialog's starting folder is the database file's parent.